Opening a journal, or inspecting one with the tool, sizes the record store from whatever entry counts and lengths the frame headers claim, with no check that those entries exist. A small crafted or damaged file can make the reader reserve a huge table and run out of memory before replay even starts. The pre-sizing should follow only entries the file actually holds, and its size should be capped.

Right now roughEntryCount follows lengths alone. For the framed format it adds each frame's claimed entry count and stops only when the count is above kMaxFrameEntries, the length is above kMaxFrameEntryBytes, or fewer than kFrameHeaderSize bytes remain. A frame that claims the most entries and carries zero bytes therefore passes every time, so a file made of such frames adds a full frame's worth of count for every few bytes, and store.reserve receives that total. The version 1 path steps by the claimed key and value lengths, and it doesn't check the header's status either. I will replace the function with one that begins at header.goodEnd, returns 0 if the header isn't whole, and counts only frames whose shape fits: their entries are walked to the frame's end and inside the file (frameShapeFitsAt, or v1EntryShapeAt for version 1). This way every entry counted takes real bytes. Checksums stay with replay.

A count that fits can still be too large when every entry is for the same few keys, so the reservation is also clamped at kMostRecordsReserved, which is 1<<20. Larger journals just grow the table during replay. Journal::open and inspect both move to the new call. Tests should run the tool with a limited address space on a lying-counts journal and a claiming-lengths journal, and it should report damage at kHeaderSize rather than fail to allocate.